Line hashes can only be computed today when the whole line sits in memory as one buffer. For very large files, or files with extremely long lines, we want to scan in small pieces and still get exactly the hash the normal loader would give each line, under every combination of Latin-1, ignore-case and ignore-blanks. The scan should also report whether a line held bytes beyond ASCII and whether it was valid UTF-8, even when a multi-byte character is split between two pieces. If the values differ at all, comparisons between streamed and loaded files break.

Today HashLineBytes takes a pointer and a length for one complete line and returns its CRC-32. As I understand it, a pure-ASCII line is hashed byte by byte, with blanks dropped and letters lowered as the options ask. A line with bytes beyond ASCII is decoded first when it has to be lower-cased or read as Latin-1: it becomes a QString, blanks are removed, it is lowered, and its UTF-8 re-encoding is hashed. A streaming scanner reading fixed-size chunks cannot hand over a whole line, so I need something that takes a line in pieces and ends with the same number.

Buffering each line and then calling HashLineBytes would work, but it brings back the memory problem for the very long lines the streaming is meant to handle. Decoding every piece all the time would also be wrong, because when neither Latin-1 nor ignore-case applies HashLineBytes hashes the raw bytes, and invalid UTF-8 would come out differently. So I keep two running CRCs. The raw one covers the filtered bytes. At the first non-ASCII piece that forces decoding, I switch to a decoded one that starts from the raw value. That is correct because up to that byte both methods produce identical bytes. The hasher's result is whichever path is active.

On the decoded path, Latin-1 is stateless per byte, but UTF-8 is not. I keep a QStringDecoder across pieces so that a character split between two reads decodes as one, and invalid sequences become the same replacement characters a whole-line decode would give. I hide it behind a small struct held by pointer, so the header doesn't need the decoder include, and I delete copying. A piece that is entirely ASCII can't leave the decoder mid-character, so skipping it before the switch is fine. Once on the decoded path, every piece goes through it. Removing blanks and lowering work per character, so applying them piece by piece should match doing it to the whole line. The filtered raw hash batches into a 4096-byte buffer so I don't call the CRC routine once per byte.

Validity has to agree with QByteArrayView::isValidUtf8. I run a small state machine that tracks how many continuation bytes are still owed and the allowed range for the next one. It rejects C0, C1 and F5 and above as lead bytes, narrows the range after E0, ED, F0 and F4 to exclude overlongs, surrogates and code points past U+10FFFF, and resets the range to 80–BF after each continuation byte. An all-ASCII piece that arrives while a continuation is owed marks the line invalid without a byte loop. At the end, the line is valid only if nothing failed and no continuation is still pending. I also expose a plain CRC continuation, Crc32Update, which returns the CRC unchanged for lengths of zero or less, because the scanner probably needs a running CRC outside line hashing.

The header needs the declarations. The streaming scanner that will use this needs encoding detection and the sniff size shared with the loader rather than kept private, and the next-byte search moved where both can reach it. Those parts still need a careful look so the two paths stay in step.

Tests should stream real and random files with tiny chunk sizes such as 1, 3 and 7 bytes, plus a large one. That way CR LF pairs, multi-byte characters and long lines straddle the reads. The tests then compare line counts, sizes, hashes and texts against the loader for all four option combinations. The random pieces should include é in both cases, lone high bytes, a BOM, a surrogate encoding, an overlong form, a code point past U+10FFFF, and a truncated lead byte.